When parts are written, nothing says whether the AVI chunk copy wrote them or libavformat's muxers did. Nothing says why the copy passed on a given AVI either. Users and maintainers need both to understand the output and to find out why the copy was skipped.

Right now writeParts tries copyAviParts on the source and returns its parts if it gives any. Otherwise it falls back to muxParts. The caller gets a vector of WrittenPart either way, with nothing on it about which path ran. When the copy returns nullopt, the reason is lost. I'll have writeParts record the writer on each part: "avi-copy" when the copy succeeded, "libavformat" when it fell back. I do that in this one place, not inside both writers, because this is the only place that knows which path was taken. WrittenPartReport carries the same string upward.

For the reason, writeParts takes an optional std::string* copyDeclined, defaulting to nullptr so existing callers still compile. It passes it through to copyAviParts along with kAviRiffLimit, which now has to be named explicitly in the call. readSource fills in why only for a file that is an AVI, so a non-AVI leaves the string empty. writePlannedParts threads the pointer through. A test should check the writer label on both paths, an empty reason for a non-AVI, and a reason such as "it has no idx1 index".